The status and plugin figures that the browser tree shows, along with the media rows the search engine reads, are still spelled as members of Catalog. Examples are Catalog::UpdateStatus, Catalog::PluginStats and Catalog::MediaEntry2. These types are now meant to be plain pellimor types that anything can use without going through Catalog. The tree-cache tests, and the other tests that fake TreeQueries or build media lists, should name them that way and keep compiling. Their behaviour must stay exactly as it is. The old Catalog-scoped spelling should no longer be needed anywhere in the tests.

The tree-cache tests still use Catalog::UpdateStatus wherever they seed FakeTreeQueries::updates and wherever they check a node's update field. One case checks that a built node keeps UpdateStatus::current until a hashed change such as dateMode arrives, and then shows tooNew. Another seeds needsUpdate or unknown depending on whether an installed Final Cut Pro is present. The local TreeQueries subclass in AKeyStopsAskingSoonAfterAStop also declares its updateStatus and pluginStats overrides with Catalog:: return types. Once these types live at namespace level, every one of those spellings has to follow, or the overrides stop matching the base signatures.

I could leave a type alias inside Catalog so the old names keep working. That would hide which code still depends on Catalog, so I would rather spell the plain names everywhere. The tests already have pellimor in scope, probably through a using-directive as the status test does, so the bare names should resolve without new includes. That is worth confirming in each file. Because the pluginStats override in the stop test becomes shorter, I can fold it onto one line, the way the fake queries in the other file read. The same rename has to go through FakeTreeQueries, PlainQueries, the tree-build and layout tests, the status test's alias, and the search-engine tests that use MediaEntry2. Any other test that names these types through Catalog probably needs the same change.

Nothing about behaviour changes, so no new test is called for. The existing checks are what pin it down. The cache key must still leave out updates, plugins and backups until the next hashed change. The key must still move when the installed version changes. A stop request must still cut the key's questions short. All of these should still pass unchanged once the names compile.